Hovering over a vector control leaves it looking different after the pointer has gone. The knob, slider, switch, tab switch, range slider and colour swatch all light something when the pointer is over them: the widget, the value box, or a range slider's handle. Moving the pointer out should put every one of them back to exactly how it drew before the hover. Today at least some of them keep part of the highlight. A stale hover state misleads the user, so I want each control to clear it fully when the pointer leaves.

The vector controls keep their own hover state. There is the general mouse-over flag, and some controls also track which part is under the pointer: the value box of a knob or slider that shows its value, a tab of the tab switch, a handle of the range slider. When the pointer moves out, the base reset probably clears only the general flag. Any part-specific state, such as a hovered value-box flag or a hovered tab or handle index, then survives and keeps drawing highlighted. I still need to check each control's OnMouseOut and the members its Draw reads to find which ones leak.

The fix belongs in the controls. Each one that tracks extra hover state should reset it on mouse-out and then chain to the base behaviour, so the general flag clears the same way as before. I could instead have the base class clear everything, but the base does not know the derived members. A shared reset in IVectorBase is worth looking at only if most of the controls keep the same value-box flag. Either way every control needs an override or a common hook, and each one must still call up the chain so the plain mouse-over state is not lost.

The edge cases come from position. A range slider may light a handle only when the pointer is over that handle and not over the track centre. The tab switch may light only the tab under the point. A knob or slider with no value box has a zero or empty value area. So a test cannot hover at one single point and expect a highlight. It should try the widget centre, the value-bounds centre and, for the range slider, the first handle's centre, and only require that at least one of these changes the drawing.

The test should cover IVSwitchControl, IVTabSwitchControl, an IVKnobControl and an IVSliderControl that both show their value, IVRangeSliderControl and IVColorSwatchControl. For each one it records the draw operations from the recording graphics before any hover. It then confirms that hovering changes the count of operations or at least one operation's name, rect or colour, which proves the probe really lit something. After OnMouseOut it checks that the draw list matches the baseline in length and, for each operation, in name, rect and colour. I compare those fields and not whole operations in case other recorded fields are not meant to match, though I should check what DrawOp holds.

The check has to be element by element, with the control index and operation index in each failure message, so a leak points to the exact control and primitive. The loop over matching operations runs up to the shorter of the two lists, which needs std::min. The equality check with a predicate needs std::equal. I will add the algorithm include for both.